Once real-time sound output starts, the game can no longer be stopped with Ctrl-C or a termination signal. SDL installs its own SIGINT and SIGTERM handlers, which push those signals into an event queue the game never reads, so they are silently swallowed. Starting audio should leave the program's own signal handling exactly as it was, so a signal to end still ends the game.

Today SoundOutput::start calls InitSubSystem(SDL_INIT_AUDIO) and then opens the device. Initializing SDL replaces the process's SIGINT and SIGTERM handlers with SDL's own, which only post a quit event. Nothing in the game reads that event, so the signal is lost. Restoring the old handlers after init would be fragile. Swallowing signals is also not something audio needs. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with SDL_HINT_OVERRIDE before the subsystem is initialized, so SDL never installs the handlers. I use override priority so an environment variable can't turn SDL's handlers back on.

The test in the sound device suite pins this down. It records the sa_handler for SIGINT, SIGTERM and SIGHUP, switches to real-time output, and opens a sequencer device. It asserts that a driver was really chosen, because otherwise the check proves nothing. It compares the handlers while the device is open and again after going back to rendering by hand, so they must be unchanged in both states. SIGHUP is included as a guard, even though SDL is only known to take the other two.